On the roster change screen, a person's day that has no planned shift, or is marked unavailable, can still be clicked and edited. Since nothing can be stored for those days, the edit is lost silently. Such clicks should be refused with the message "勤務予定の無い日は変更出来ません。", as closed days already are.

Right now the click handler refuses three cases, each with its own message: clicks outside the period's days, clicks below the list of people, and clicks on a closed day. A person's day with an empty planned shift, or with `unavailable` set, gets through. Registration probably stores nothing for such days, so a replacement chosen in the edit dialog seems to take effect and is then dropped. I want these days refused up front, with a single "nothing planned" message. It should apply whether the click lands on the person's planned row or on the corrections row, because both rows belong to the same day.

In the existing test I'll clear the shift on person 3 day 7 and set `unavailable` on person 4 day 8. Then I'll add two refusals, one through `plannedRow` and one through `changedRow`, each with `columnOfDay`. Both expect the new message. `nextEdit` stays a Replace, so if the guard is missing the test fails visibly. The check itself probably sits in the screen's click handling beside the closed-day check, and that still needs a look.